When the voucher print looks up the employee's vouchers for a date, another program saving to the book at the same moment can leave the rows read inconsistent, some from before the save and some after. The lookup should read the book as it stood at one instant, as the register search and reports now do.

searchRange points the query at kDaysVouchersOfEmployeeSql with the employee and date, refreshes it, and then walks the recordset to find vouchers near the voucher's time. Nothing holds the book steady between the refresh and the reads. If another program saves while the rows are read, the set can mix states. The register search and the report sections are being given a single read moment for the same reason, and book_data_control now offers OneMomentOfBook, which opens the control's database and holds a moment on it.

I construct a OneMomentOfBook from the query at the top of searchRange, before setRecordSource. It lives until the function returns, so the refresh and every row read fall inside it. Here a plain local object is enough. The register search needs an optional, and lets the moment go before a failure is told, because its failure path keeps going and reports. Here an exception just unwinds through the destructor. I still need to check that nothing in searchRange reports an error to the user while the moment is held. A test should pin down that the rows searchRange reads reflect a single state of the book even when another writer saves during the read.